There is no end-to-end test for a change of default speaker while harkwell is running, for example when headphones are plugged in during a meeting. Today only the silent case is covered: tapPCM frames keep arriving at the output rate while nothing plays. The wanted outcome is a test showing that when a new sink becomes the default, the tap follows it with no gap and no lost audio time, and actually hears what plays there. This matters because a dropout or a silent capture after a speaker switch would lose part of a recording without anyone noticing.

The silence test measures the tapPCM rate inline. It takes the frames that arrive after `start`, treats the first one as the reference, adds up the samples of the later ones, and divides that sum by the time from the first frame to the last. It also tracks the loudest sample. The new speaker-switch test needs the same measurement plus one more thing: the longest wait between two frames. A rerouting hiccup might average out over several seconds yet still show up as a single long pause.

I am therefore moving the loop into a shared helper next to the `E2ETest` fixture. `rateSince` returns a `StreamRate` holding samples per second, seconds covered, the longest gap and the loudest sample. The silence test becomes a call to it, and its checks keep the same meaning: more than 5 seconds covered, near 16000 with a tolerance of 160, and loudest equal to zero. To measure gaps, `last` has to start at the first frame's arrival. If it doesn't, the first gap is computed against the epoch. When no frame arrives the helper returns zeros, so `ASSERT_GT(rate.seconds, 5.0)` reports the failure where the old code used `first.has_value()`. The helper also only divides when seconds is positive.

In the test itself, I start harkwell, let it settle, and mark `start`. Then I create a second null-audio sink with `pw-cli create-node` and poll `pw-cli ls Node` until it appears. Next I set `default.configured.audio.sink` to it and poll `pw-metadata` until `default.audio.sink` names speaker2. Both polls are bounded at 50 tries of 0.1 s and fail with a message. The metadata poll also dumps the metadata and the node list, so a WirePlumber-side failure can be diagnosed. Once the switch is done, an orphaned `pw-play` plays a 440 Hz tone. I take one second of tapPCM with `oneSecondOf`, expect exactly 16000 samples, and expect the tone level to be within 1 dB of `kToneAmplitude`. That proves the tap hears the new sink and not just silence.

For timing, the window must cover more than 3.5 seconds. The longest gap must be under 0.1 s. The lower bound on the rate stays at 16000 minus 160, so no audio time is lost. The upper bound is looser, 16000 plus 400, because the new speaker's clock may deliver a cycle or two early when it takes over, and that is not a defect. `corrupt()` must stay false.

Cleanup is the awkward part, so it goes in a local RAII struct whose destructor runs even when an assertion fails. It first makes the original test speaker the default again and waits up to 5 s for speaker2 to stop being the default, and then destroys speaker2 either way. That way the tap is not left pointing at a node that is disappearing unless that wait runs out. I have also seen that WirePlumber 0.4.13 crashes later in a session that went through this switch, on the next change of default source. Since other tests share the private PipeWire session, the destructor runs `kill-server` and then `start` through `PrivatePipeWire::run` to give them a fresh one.

Still to check: `Player::orphan`, `tone`, `shellOutput` and the new includes of algorithm and optional in the fixture header. I should also make sure that restarting the private server in a destructor does not disturb the fixture's own teardown.